In the unit size dialog and the new set dialog, each zoom level's width, height or cell size is a read-only label. It can only be changed with the up/down arrows. Reaching a large value such as 120 by 120 takes many clicks. Users should be able to type the value directly, and still have the arrows.

Right now this header declares the per-level widths_ and heights_ of TGetSze, and the sizes_ of TNewImg, as arrays of QLabel pointers. Refresh only writes text into them, and the only way to change a value is the spin beside each label. I'll switch those arrays to QLineEdit pointers. The dialogs will build the fields through a shared helper: a three-digit field that accepts only 0 to 999 and reports the typed value when editing finishes. The value goes into new logic entry points, TypeWidth/TypeHeight on UnitSizeLogic and TypeSize on NewSetLogic, followed by Refresh. The labels for previews_ and hexes_ stay as they are. Both dialogs already use QLineEdit for the name, so no new forward declaration should be needed.

The logic has to normalise what is typed. In NewSetLogic, TypeSize rounds down to the step and clamps between the minimum and the largest multiple of the step within kMaxCellSize. The unit-size counterparts probably need a similar look. Refresh then rewrites the field, so a rejected value snaps back to a legal one. A test should select a level-3 field, type 120, finish editing, and check that the logic's level-3 width becomes 120.